The UI test helpers deliver simulated mouse events to the control's outer peer widget. A real click would reach whatever native part is under the pointer, such as a list view's viewport or a spin box's line edit. As a result, tests on composite controls like the new list view cannot click a row or a cell. Key helpers can also act on a peer that has not yet picked up pending property changes. Simulated input should arrive where a real user's would.

Today SendMouse builds the QMouseEvent at the client point and sends it straight to PeerOf(control). For a plain peer widget that is fine. For a peer wrapping a QTableView, the table's own handling lives on its viewport, so a press on the outer widget never selects a row. Type and PressKey also send events right away. If a test has just changed a property, the peer may not reflect it yet. So before any delivery I call TControl::UpdateChangedPeers() to flush those changes.

For the mouse, I want the window system's choice, not Qt's outer wrapper. I use peer->childAt(point) and then map the point into that child with mapFrom. childAt can return a widget that belongs to another control nested inside this one. Sending there would act on the wrong control. So I walk the parents up to the peer, and if any of them has a ControlPeer::ControlOf, I fall back to the peer itself. When childAt finds nothing I also use the peer. The screen position still comes from ClientToScreen on the original point. Only the local position changes.

Tests should pin down two things. Clicking at a row's centre in a list view selects that row and sends the expected notifications. A click over a child control's area still goes to the outer control's peer, not to the child. Typing or pressing a key right after a property change should see the updated state.